Two of the virtual-media fuzz targets start and join a fresh server thread for every input, and that thread startup costs more than most inputs take. One target already reuses a long-lived server thread. All targets should share one reusable server thread so fuzzing runs faster.

In this target, each input spawns a std::thread that accepts on the fixture's listener, feeds the Pieces answers and serves, and the thread is joined once the connection closes. Another target does the same, and a third already has its own Peer class, but that class is tied to "send a stream, shut down, drain". I am moving a general Peer into the shared rig header. It takes any std::function job, runs one job at a time, and has Wait to block until the job ends. I prefer this over copying the specialised class, because this target's job differs: it accepts and then serves pieces, so a fixed send-and-drain shape would not fit it.

Here the fixture gains a Peer member. The lambda passes to Run, and join becomes Wait. The lambda still captures data by reference, which is fine because Wait is reached before the function returns. An early return inside the job (no server accepted) still clears busy. Tests should show that each input's job finishes before the next Run starts, and that the fixture's destructor ends the thread cleanly.